Buttons across the tool are built in several separate places, and each place repeats the same steps: create the button, give it an object name, turn off auto-default, and place it. The main window keeps its own private helper for this, which only knows the bottom-bar row and size. The package and finish pages write the same steps out by hand. All buttons should be built one shared way, so that Enter handling stays the same on every page and later pages cannot drift from it.

Today TfrmMain's source has a local MakeButton in an anonymous namespace. It fixes y at 440 and the size at 90 by 30, and takes only the x position. BuildBottomBar uses it for btnrestart, btnPrevious, btnNext and btncancel, then makes btnNext the default. PackagePage builds btnSelectFile inline and FinishPage builds btnCreatePackage inline. Both repeat setObjectName, setAutoDefault(false) and setGeometry with their own sizes. The shared PageParts module already offers MakeLabel and MakeLink with full geometry, plus AddPicture, so that is the natural home for a button builder too. A generalized private helper in the main window would not reach the pages.

I'll add a MakeButton to PageParts that takes x, y, w and h plus the name. I'll delete the anonymous helper and pass 440, 90, 30 explicitly at the four bottom-bar call sites, so their geometry and names stay the same. The main window then includes PageParts.h. The header forward-declares QPushButton and the source includes QPushButton. Both pages switch to the helper with their existing coordinates. One thing to watch: the old helper lived in an anonymous namespace and the new one lives in kestrum::app, so any other file-local MakeButton in that namespace would clash, and that still needs a look. A test should check that each button keeps its object name and geometry, that autoDefault is false, and that only btnNext is the default.